CreateFileW can return a handle to a file that another handle deletes at the same moment. If the delete happens after our open but before our sharing is recorded, the delete goes through and we keep a handle to a file that no longer has a name. On Windows a deleted file is gone before anyone else can open it. So the open should then behave as if the name were simply absent: create modes make a fresh file, and open-existing modes report that the file is missing. Code that pairs deletes with creates relies on this.

Right now CreateFileW first gets a descriptor. For CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS it tries an exclusive create and falls back to a plain open, and it retries up to 7 times if the name disappears between the two. It then drops O_NONBLOCK, fstats the descriptor and rejects directories and writes to read-only files. Only after that, for regular files opened with some access, does it take posix::share::Gate, check Conflicts and Declare its own access and sharing. Truncation comes last, so a refused open changes nothing.

The gap is the span between the open and Declare. A delete from another handle checks the declared sharing of whoever holds the file. Our declaration is not there yet, so the delete sees no conflict and unlinks the name. We still succeed and hand back a handle to an inode whose link count is zero. That cannot happen on Windows, where the name is gone and a new open either creates a fresh file or fails.

As I understand the sharing code, deletion probably takes the same gate as our sharing check. That is what makes the fix possible. While I hold the gate after Declare, an fstat that still shows st_nlink above zero means the name is still linked, and any later delete has to see my declaration. If st_nlink is zero, the delete won the race. In that case I give up this descriptor and run the whole open sequence again on the name: create modes make a new file, and OPEN_EXISTING or TRUNCATE_EXISTING fail through OpenError with the usual missing-file error. I could check the link count before Declare, but that leaves the same window open. I could fail with an error instead of retrying, but that would not match Windows for create modes. So I wrap the open, fstat, attribute checks and sharing step in an outer loop and re-evaluate existed and truncate on each round. A fresh file created on the second round must not report ERROR_ALREADY_EXISTS or be truncated as if it had existed. The fail lambda moves up so the create path can use it too, and fd becomes the descriptor of the final file after the loop.

The outer loop is bounded. The st_nlink check only runs while round is below 8, so a pathological run of deletes ends with the last descriptor accepted rather than spinning forever. Directories, and opens with no access kinds, skip the sharing block and so skip the check. They never declared anything, so there is nothing for a delete to miss. A discarded round replaces the shared File. I still need to confirm that File's destructor closes the descriptor and withdraws the declaration, because otherwise a stale declaration could block later opens of the new file. Truncation and MarkArchive stay after the loop, so the refused-open guarantee holds.

Nothing outside this function should need to change, as long as deletion really does take the same gate under which we declare. That is worth checking in the delete path.

A test should race DeleteFile (or a delete-on-close handle) against CreateFileW in a loop. With OPEN_EXISTING, every successful handle must refer to a file that is still linked, and failures must be the missing-file error. With CREATE_ALWAYS or OPEN_ALWAYS, the name must exist after a successful open, and writes through the handle must be visible through the name. It should also check that ERROR_ALREADY_EXISTS appears only when the file the handle refers to actually existed beforehand.